Reading the text of cells in nested tables is far too slow. Each time a table cell's text is asked for, whether as a cell, as part of a row or for a prefix check, the whole subtree under that cell is walked again. When a cell holds tables, and those hold more tables, the same inner content is walked once for every enclosing level. Deeply nested layout pages then cost roughly quadratic time. Reading these cells should take about one pass over the page, and every cell must still return exactly the text it returns today.

Today every read of a cell's text in the static table code calls html::innerText or html::appendInnerText on the cell node. That runs an InnerTextWalker over the cell's subtree with a fresh TextCollector. For ordinary cells this is cheap. A cell that holds a table is different: its subtree contains every nested table's cells, and those cells hold tables of their own. Reading every cell of every table therefore walks the innermost content once per level of nesting. The cost comes from this repeated walking, not from any single walk.

A per-cell cache does not fix it, because the first read of each outer cell still walks its whole subtree. Building a cell's text from its children's texts does not work either. innerText depends on context: pending blanks, owed line breaks, and whether blanks are kept inside pre and similar. My plan is to walk the whole document once with the normal walker and record, for each cell that holds a table, the range of the page's text that belongs to it. That slice equals the cell's standalone text only if the walker's state at the cell matches a fresh start. That means TextCollector has no pending space and is at line start, and the walker is not keeping blanks. One remaining difference is the line breaks owed before the cell's first text. A standalone walk drops them, so the range has to begin after they are flushed.

To support this, TextCollector gets a way to report its size and whether it is on a fresh line, plus a list of waiting cells. In flushBreaks, after any owed breaks are written, each waiting cell's start is set to the current output size. When the walk leaves a cell, I remove it from the waiting list first so later text cannot claim it. The end is the current size, and if nothing was written the start becomes the end, giving an empty text. InnerTextWalker needs to expose whether it is keeping blanks. A small CellRangeWalker wraps the real walker. A cell that does not begin on a fresh line, or that sits where blanks are kept, is dropped from the map and read alone as before.

Deciding which cells to record takes a cheap first pass, CellsHoldingTables. It keeps a stack of open cells, and at each table it marks the enclosing cells from innermost outward. It stops at the first cell already marked, since anything further out was marked then too, so marking stays linear. It skips non-elements and inert content. Cells that the text walk never reaches, because they are hidden or not rendered, keep an unset end and are erased. They fall back to a standalone read. If no cell holds a table, the second walk is skipped entirely.

On the document side, StaticDocument probably needs a lazily built index shared by all tables. It would be created with call_once on the first cell read, so pages that never read cell text pay nothing. It returns the recorded slice when there is one and html::innerText otherwise. StaticTable's cellText, row text and prefix check would all use it, and TreeIndex passes it through to each StaticTable. The header needs the CellTexts declaration, with a Range whose default start and end are npos, and a find method that returns an optional string.

The test to pin this down is an equality check in the capture fuzzer. For every td and th in a parsed page, whenever CellTexts::find returns a text, it must equal html::innerText of that cell alone. Inputs the fuzzer should reach include cells inside pre, cells starting mid-line after inline content, empty cells, hidden cells, nested cells several levels deep, and cells whose first text follows block breaks.